veilmark-cli works through a folder one file at a time, so large folders of .ima files take far longer than the machine needs. I want it to prepare several files at once, by default one per processor, with a `--jobs N` option to choose the number; `--jobs 1` should behave as it does today. The log, anonymous_record.csv and the new file names must come out identical for any N. The help text should also say plainly that only the patient's name is replaced, and that exit status 2 also covers another run already using the folder.

Today the tool is a thin shell around the dialog. CommandLineDlg subclasses CVeilmarkDlg, sets m_folder and calls OnAnonymize. Output comes from an override of DoDataExchange: on each refresh it takes the whole m_log string, prints whatever lies past the last printed position, and drops each "\r" that comes right before "\n". The exit status comes from completed_runs() and error_lines(). The tool can only do what OnAnonymize does, and that runs files one after another. A dialog redraw hook cannot be a progress channel for worker threads.

The real need is to run a folder without the dialog at all. The run moves into FolderRun, which takes the folder, a RunLog and RunOptions and returns a RunResult. RunResult reports whether the run started, how many files were modified and failed, and how many error lines there were. Parallel work and ordering live in that class. Its header says files are prepared by several threads but put in place by one thread, in listing order and in groups, which is what keeps the output the same for any thread count. I could have kept subclassing the dialog and threaded inside OnAnonymize, but then the CLI would still be diffing a growing string. A per-line callback is much cleaner.

On the CLI side, PrintedLog implements RunLog::Add. For an error line it writes "ERROR:" first, then the message with each "\r" that comes right before "\n" dropped, then a line feed, and flushes after every line. The fuzzer's CapturedLog builds the dialog's text as the same prefix, the message and "\r\n". If the dialog log looked like that before, the printed lines should read as they did. I still want to compare old and new output on a real folder to be sure. The exit codes keep their meaning: 2 when !result.started, 1 when errorLines is above zero, otherwise 0.

Argument parsing becomes a loop. `--help` and `--version` count only when they are the sole argument. `--jobs` needs a following value that strtol reads completely, between 1 and 1024. Zero is rejected even though RunOptions reads 0 as "one per processor"; leaving the option out already gives that default. `--` must be followed by exactly one last argument, the folder. Any other argument starting with "--" is a usage error. Since every pass first checks whether a folder is already set, anything after the folder is refused, so `--jobs` must come first. A single-dash name such as "-x" is still taken as a folder, as it was before. Every usage error now goes through Usage(), which prints to stderr and returns 2.

Elsewhere, the fuzzer stops opening the record and calling AnonymizeFile by hand. It writes kRecordHeader into the folder and runs FolderRun with jobs set to 1. It treats a run that does not start as a broken promise and checks result.modified == 1 to decide which outcome to verify. The dialog itself probably should drive FolderRun too, so both front ends share one run; that needs a look, and so do the build files for the new sources.

Tests should cover the parsing cases: a missing or malformed N, 0, 1025, `--jobs` after the folder, `--` with two arguments after it, and `--help` combined with anything else. They should check that the log, the record and the new names match byte for byte between `--jobs 1` and a larger N on a folder with many files, some of them broken. They should confirm exit 2 when another run holds the folder and exit 1 when any file fails. Finally, they should check that error lines carry the "ERROR:" prefix and end with a single line feed.